When a file is sent block by block, the worker wakes the reader thread for each block's progress line just before the block goes out, so every block waits on a thread wake-up. Sending should not be delayed by reporting. A reader that is already waiting should still hear about a block while its reply is awaited, not only when the job ends.

Today SendBlock calls Report for "sending block", for each retry and for the reply. Report goes through TReportList::Add, which pushes the line and notifies the condition variable straight away. So between one reply and the next block, the reader is woken before Transact writes the frame, and that wake-up sits in front of every request. I want the block lines queued without a notify, with the reader woken once the frame is on the line. Moving the Report call after Exchange won't do, because the reader should see "sending" while the reply is still awaited.

The serial port is the natural place for the hook. Transact gets an optional callback, defaulted to empty so other callers are unchanged. It runs after a successful Write and before the reply-less early return, so reply-less sends call it too. The callback must not throw, since it runs in the middle of the transaction. Exchange passes a lambda that calls WakeReader. WakeReader only notifies if something was queued quietly since the last wake, which keeps it cheap when there is nothing new. If the write throws, nothing wakes the reader at that point, so a later Add or Notify has to clear the pending wake. A test should delay the station's reply and check that a waiting reader sees the block line while the reply count is still zero, and that the job still finishes.